Saving a drawing's preview as a bitmap through the DWG control's SAVEBITMAP is not yet proven safe when the disk fills up or the process's file-size limit is reached partway through. The write can be cut short early or only at its very last byte. In every such case the call should answer failure. Any bitmap already at that path should keep every byte it had. If there was no file, none should appear, and no stray temporary file should be left in the folder. Otherwise a failed save can leave a broken or truncated preview where a good one used to be.

Today DwgPreviewControl::saveBitmap returns false when there is no preview. Otherwise it opens a QSaveFile on the path, lets preview_.save write the BMP straight into it, and commits. That gives replace-on-success, but how the write fails is left to QSaveFile's buffering and to the image writer. A short write that only surfaces at the final flush is the case I trust least. I also can't vouch that QSaveFile's temporary file is always cleaned up when the size limit stops the write. Other writers in the project, such as the mail dialog and the profile code, are moving to the shared writeFileWhole in core/tool_output.h, which returns 0 on success. I would rather have the bitmap go through that same tested path than keep a second way of writing whole files.

So I encode the preview into a QByteArray through a QBuffer first. A failure to encode then never touches the disk. Only when encoding succeeds do I hand the complete bytes to writeFileWhole and treat any nonzero result as failure. This also means the exact byte count is known before anything is written. The DWGCTRL wrapper's SAVEBITMAP keeps forwarding the answer unchanged.

The test has to impose the file-size limit in a child process, because the limit must not hit the test runner itself. The child's exit status is the lambda's value, so 0 means SAVEBITMAP answered false. The test builds the expected size by encoding the same preview to BMP. It then covers three cases: an old file with the write cut at 100 bytes, an old file cut at size minus one, and no old file cut at size minus one. The last-byte cut is the edge that catches a writer which only notices failure late. After each case the test checks that the file's contents equal the old bytes, or that the file is absent. It also checks that the folder listing, hidden files included, holds only PVW.BMP or nothing, so a leftover temporary file is caught.